When a script creates an object, character or missile and the script state runs out of memory partway through loading it, the half-built thing is left behind: still registered, still placed in the world, and holding its sound, cell, sprites and light. The failure should reach the calling script as an error, and nothing of the partly made entity should remain.

Right now the Object constructor just calls LoadFromDatabase(template_id, false). If that throws, for example because the Lua state runs out of memory, the constructor never finishes. C++ then skips ~Object, so none of its cleanup runs. Whatever loading had done so far stays in place: a sound attached, a carrier or container link, an entry in an IsoTile cell, sprites and a light. If loading had already registered the object with the ItemManager, the manager still owns a pointer to memory the unwinding is about to free. I'll move the destructor body into a private LeaveTheWorld that the destructor calls. The constructor wraps the load in a try/catch. On a throw it does three things, in order:
- If registered(), it takes the object back out of items_ with RemoveObject and releases the returned owner, because the unwinding frees the memory and that must not happen twice.
- It calls LeaveTheWorld.
- It rethrows, so the script sees the error.

This needs LeaveTheWorld to cope with a partly loaded object. Its steps already run on whatever state exists at destruction, so that probably holds, but I should check. Character and Missile get the same treatment. Missile's cleanup also has to reset sprite_ to -1 so the sprite can't be released twice. A test should force an allocation failure during load, then check that the script gets an error, the manager no longer holds the entity, the tile doesn't list it, and nothing is freed twice.